When an employee is paid more than once in a month, the tax advance calculation treats the later payment on its own: it takes its own base, applies whatever allowances seem left over, and never gives back tax. As a result, two payments in a month do not add up to the same month paid at once. This is most visible with the family allowance's reduction of contributions, with the minimum-wage test for entrepreneur kinds, and with bonuses taken back later. A later payment should carry the whole month's figures less what the earlier payments already produced, giving back tax or allowance where the month now calls for less.

Right now the tests for a second payment in a month set up the first by hand, storing loose items such as 313A, 314A and 315 with chosen amounts, and then expect the second to use only what is left. In the first-marriage and family allowance case, 100 000 of the 125 000 family allowance is stored as already used. The second payment gets the remaining 25 000 in 314A and an advance of 12 000 on 75 000. For a bonus taken back, the test expects the tax to stay at 0, because a negative base is clamped. The calculation probably tracks used allowances per code and subtracts them, and that is the behaviour these tests pin down.

That leftover approach does not reproduce the month. The family allowance is worked back from the tax, and its tax value beyond the tax reduces the contributions 300, 306 and 307. Whether it is whole or partial depends on the month's tax, and the minimum-wage threshold for kind "7" depends on the month's total pay. None of this splits cleanly into "what is left". With 100 000 on 5 March and 100 000 on 20 March, the month of 200 000 should give 320 of 1 750 on 43 750 and no contribution reduced. The leftover logic gives something else. A bonus taken back can never return tax it withheld, so the month ends up overtaxed.

So I want the later payment computed as the full month, meaning all earlier stored items of the month plus this one, and then every code reduced by what the earlier payments already hold. This guarantees that the sum equals a single payment of the month. Patching the leftover arithmetic for each allowance would need special cases for the family allowance's contribution reduction and the minimum wage, and it would still drift. Taking differences needs nothing per code.

There are edge cases to settle. Tax bases such as 309's and 320's become differences too: the second payment's 320 base is 43 750, and for the bonus taken back it is -50 000 with 320 at -8 000. The contribution base in Jaralap of 300 stays the payment's own 100 000, while its amount, 17 250, is the month's 20 000 less the first's 2 750. If the take-back is larger than the month's pay, the month's tax and personal allowance are 0. The second then gives back exactly the first's 11 550 and 5 250, and never more. A month whose only payment is negative still pays nothing, and its 320 base stays empty rather than 0. In the minimum-wage case, the month reaches 110 000 with the second payment, the allowance grows to 226 875, and the first's contributions come back as -6 000, -2 400 and -1 800.

The tests should stop inventing the first payment's items. Instead they should run the real calculation for the first payment, assert a couple of its figures, and store its items as they are. For that I need a small helper that copies a TetelLista into a vector of Tetel for Rogzit, and the vector header. Each multi-payment test should then compare the sum of the two payments, code by code, against one payment of the month's total in a separate month with no earlier items. Amounts and tax bases should both be checked. Missing items count as 0 on the split side.

The implementation side, meaning the part of the calculation that reads earlier items of the month, still needs a look to see how it gathers them. It also needs a look to see whether any other caller depends on the old clamp at 0 for negative months.